The screensaver needs a way to ask whether a compositing manager is running on the X display, so that it can pick the right way to present itself. Today the platform layer cannot answer that question. There is a second problem: some helpers here open their own short-lived X connections before Xlib has been made thread-safe. That can break later threaded use of Xlib, where the tray and splash threads hold connections of their own.

The X11 connection class calls XInitThreads and installs the logging error handler, under a once_flag, but only inside CX11Connection::Get. Xlib needs XInitThreads to run before any other Xlib call in the process. The display helpers call XOpenDisplay directly: CDisplayQuery's constructor and SetScreensaverRunning both do it. If either runs first, threading init arrives too late. I'll pull that once-only block out into a public static InitThreads. Get will call it, and so will both display paths, just before XOpenDisplay. In the member initializer I can use a comma expression so that it runs ahead of the open. The power code's DPMS query probably also opens a display, so it should go through a helper that does the same; that still needs a look.

For the new query I'll follow the EWMH convention: a compositor owns the selection _NET_WM_CM_S<n>, where n is the default screen number. I'll build that name with std::to_string, intern it, and check XGetSelectionOwner against None. If there is no display, the answer is false. Tests should run headless with the probe scripted, and should check that the composited-host flag in the app follows the probe's result.